Tests that check a killed save leaves no copy of its tokens behind build their leftover file by hand, guessing at its name and permissions. Now that the program's temporary names carry a distinct mark, a guessed name no longer matches what a real save writes. Tests need to produce the exact file a save leaves when it is killed just before renaming, so leftover cleanup is checked against real output.

Today the test support already swaps the process-wide `platform::fileSystemCalls()` table to make individual steps fail, and a test pretends a save was killed by writing a `".aZ09xY"`-suffixed file and chmodding it 0600 itself. That only mirrors the old naming, a dot and six characters. With the temporary name becoming target plus `.veilmox-save-` plus mkstemp's part, a hand-made name either has to repeat that mark or quietly stops being recognised. I would rather let the real `writeFileAtomically` make the file. I can't simply fail the rename, because on failure the save probably unlinks its temporary on the way out. So my replacement `rename` records the source path, hard-links it to a `~kept` sibling, and returns -1 with EIO. Afterwards `leaveBehind()` renames each kept link back to its original name. The contents, mode and name then are exactly what the save made, as a kill would leave them.

A few details matter. The lambda captures `this`, so the helper must be neither copyable nor movable. The destructor restores `FileSystemCalls::system()`. If the link fails, the later rename fails too, and that path is left out of the result rather than reported. Paths come back in the order the saves made them. A test should show that after a restart, files returned this way are removed and a user's similarly named files are not.